When someone passes a CSV results file to compare, it fails with an unhelpful parse error, because compare only reads the JSON files that --json writes. It should recognise a CSV results file by its header row and say plainly that the file is CSV and that compare wants the JSON output. This applies even when the file has Windows line endings.

Today RunRecordCsv writes its header row inline, passing the column names straight to AddRow. Nothing else can tell that a text starts the way a CSV results file does. So ReadResultsFile feeds CSV text to the JSON reader and reports a confusing failure. I want a check in the CSV module that the console side can call before parsing. To keep one source of truth, I am pulling the header columns into a small HeaderRow helper in the anonymous namespace. RunRecordCsv and the new check then build the exact same header through AddRow, so quoting and the row terminator cannot drift apart.

The check is a prefix match at position 0 using rfind(…, 0). AddRow probably ends the row with "\n". A file saved with CRLF endings would then miss the match, so I also try the header with its last character replaced by "\r\n". A test should pin down three cases: output of RunRecordCsv is recognised in both line-ending forms, a JSON record is not, and ReadResultsFile prints the CSV message instead of a parse error.